On the Linux desktop, the Setting window names every shortcut "Ondrel.lnk". That is a Windows name. The Desktop gets a file the desktop cannot launch, and Send To gets a file the file manager shows as "Ondrel.lnk". Each place should get the shortcut file name its platform expects. Windows keeps "Ondrel.lnk".

Today Form3::Form_Load builds DesktopLink and SendToLink by joining DesktopDir or SendToDir, the separator and a fixed kLinkName of "Ondrel.lnk". It then checks FileExists on those paths to preset Option1 and the other option. On a freedesktop system the POSIX shell writes a service menu, a desktop entry or a script, depending on the file name and its folder. So with a hard-coded ".lnk" name the shell can never produce a ".desktop" entry for the Desktop. The name must come from the shell service, which already knows which folder it resolved. I ask services.shell.ShortcutFileName for "Desktop" and for "SendTo" and drop kLinkName. I am not using a platform #ifdef in the form, because the SendTo name depends on the file manager, and that is known only inside the shell.

The Windows shell has to return "Ondrel.lnk" for both names, so Windows behaviour is unchanged. The POSIX shell returns "Ondrel.desktop" for the Desktop and whatever name its file manager wants for SendTo. Contract tests should pin a few things. Both names start with "Ondrel" and contain no path separator. Windows gives "Ondrel.lnk". An unknown folder name throws. The Setting window tests need their expected paths updated to "Ondrel.desktop" and "Ondrel". The launch test has to go through gio for the entry, and it must poll for the recorded output, because the launcher does not wait.